The Lafler-Kinman period search runs every trial frequency one after another on the calling thread. It leaves other cores idle on long frequency grids, so it is slow. The Deeming and secondary-period searches are moving to a shared multi-threaded trial loop, and Lafler-Kinman should join them. Trials should then be spread across threads while the results stay identical. The recorded spectrum and rankings must not change. Events between trials must still be served in the same order relative to advancing the frequency, and so must the check for a changed observation set.

Today SearchLK loops while RunCode is not 'e'. Each pass advances the frequency, calls hooks.BetweenTrials, and stops if ObservationSetChanged. It then folds the offsets into s.Phase, sorts with SortByPhase and a shared PhaseSortScratch, and computes SmoothnessSum from s.WMag. From that sum it derives p and theta, records the spectrum and ranks theta. Each trial writes into the AnalysisState, so the trials cannot overlap. The fold, the sort and the sum all share the state's arrays.

The fix is to take the per-trial computation off the state. The new trial loop expects a TrialStatistic with a Value(freq) method and a LeaveIn(state) method, plus a maker that hands each worker its own instance. It also takes a consumer callback that runs in order on the calling thread. I'll write a small SmoothnessOfFold class. It holds a PhaseWork buffer of its own, folds dt into that buffer, sorts against a magnitude array and returns the smoothness sum. SmoothnessSum therefore needs an overload taking a raw wmag pointer and a count. The existing state version then calls that overload, so the secondary-period code can reuse it on its own buffers. LeaveIn copies the last trial's work arrays back into the state, so whatever reads Phase and WMag after the run still finds them filled.

The workers must not read s.Mag directly. A command run between trials may replace the observation set while other threads are still computing. So I copy Mag into a local rarray, indices 0 through NObs, and the statistic references that copy and dt. Both outlive RunTrials. Ordering matters as well. The old loop advanced the frequency first and then served events. Deeming does it the other way, which is why the loop takes an EventsAt argument, and here it must be AfterAdvance. The observation-set check and the RunCode 'e' stop probably move inside RunTrials. That needs a look, so that the break-on-change behaviour really is kept.

The consumer keeps the old arithmetic. It sets TrialParam to theta, skips recording when p or theta is not finite (a perfectly smooth fold has a sum of 0), and otherwise records and ranks. It always returns true, because nothing in LK can fail mid-run the way Deeming's file write can. Setting TrialParam before the finiteness check matches the old order. RunBracket, Finish, the repaint and the status message stay as they are. PhaseSortScratch and the local n are no longer needed here.

Tests should show that the spectrum, the ranked minima and the final Freq are bit-identical between one thread and several threads on the same grid. They should cover a grid whose length is not a multiple of any chunk size, and a fold that comes out perfectly smooth, whose trial must still be skipped. Another test should replace the observation set from BetweenTrials and check that the run stops as before. A last one should check that Phase and WMag left in the state after the run match the final trial's fold.